Every way of opening the store today reaches the viewer's own vx.db beside the executable, because the opening functions and the connection class always look up that fixed path themselves. A second program, the benchmark, or a test cannot say which store file it means. It has to set the program directory and rely on the path being fixed by whoever asked first. We want each caller to say explicitly which store file an operation works on, so that the viewer keeps its own store and tools and tests can point at theirs without hidden global state.

Right now OpenStore and OpenStoreForReading take no arguments and open whatever StorePath() returns. StorePath() is computed on its first call and then fixed for the life of the process. The default StoreConnection constructor just calls OpenStore(). RunIndex goes through the same global too: its reading connections, the file-state checks in StartReading, ReadRows, RetryIfReplaced and CatchUp, and the write-ahead log probe LogState() all build from StorePath(). So anything that wants a different file has to bend the process-wide program directory before the first call. The benchmark does exactly that with SetProgramDirectoryForTesting.

I'll introduce a small Store value that carries the file's full path. OpenStore, OpenStoreForReading and the StoreConnection constructor will take it. I could instead add a path parameter with a default of StorePath(). That would be the smallest edit, but the implicit default is exactly what hides which file is meant. A named type makes each call site state it. Making the class's Store-taking constructor explicit, next to the one that takes a sqlite3*, stops a stray Store from silently turning into a connection. StorePath() stays as the viewer's own store, fixed by its first call, and the viewer will call it by wrapping it in a Store.

RunIndex then needs to hold its store as a member, store_. Both constructors take it, and the one that only takes a Store delegates with Pace{}. Every StorePath() inside it becomes store_.path, and LogState takes the store so the "-wal" suffix goes onto the right file. The benchmark's Cases keeps a Store instead of a bare path string, and FirstText receives it. The test support header gets a TestStore() beside TestStorePath() and pulls in the StoreConnection header so the type is visible there. The header comments should stop saying "vx.db beside the executable" for the opening functions and say the caller names the store.

For the connection tests, each default-constructed StoreConnection but the one in StorePathIsFixedByTheFirstUse becomes StoreConnection(TestStore()). Each bare OpenStore() or OpenStoreForReading() call gets TestStore() passed in. The behaviour under test does not change: the reading connection still never creates the file, guards against other files' contents still apply, failed prepares still report once, the write-ahead log is still left to the recorder, and the wait budget is still spent once per command.

StorePathIsFixedByTheFirstUse needs care. It changes the current directory and then opens a connection, to check that the path stays where it was first fixed. That test is really about StorePath() itself. So there I'll build the connection from Store{StorePath()} rather than from TestStore(). That way it keeps checking that the viewer's path does not drift with the working directory, instead of quietly testing a path that is always absolute.

Edge cases: a Store holding an empty or wrong path behaves as the engine does for that path. OpenStore creates the file, while OpenStoreForReading returns null with nothing reported, just as for a missing vx.db today. RunIndex takes its Store by value and moves it in, so the path outlives whoever built it. Other callers of the removed default constructor elsewhere in the viewer probably exist and still need a look, since each has to pass Store{StorePath()} explicitly to compile. The tests should pin down that the default-free connection opens exactly the named file, and that the fixed viewer path still ignores later directory changes.